When a cell cannot be opened in the main window, the status line should say why. Two cases need covering. The first is a cell file cut short by a few bytes: it should be refused, and the message should say the file is damaged. The second is a presentation library (S57Lib) that failed to load: the status should give the specific reason, such as a lookup table missing its end marker, not a generic "not loaded". Either way, nothing in the cell list or the view may change.

Today cellFailureText turns a code into text with chineseFailureText(code, libraryLoaded). For code 1 with no library loaded, that gives only a general note that the library is missing. The library loader's own code, which names the damaged file, now stays in engineState().libraryResult. The window should show that instead. So cellFailureText checks for code 1 with libraryLoaded false and then returns chineseLibraryFailureText of the stored result. Other codes go through the existing path. I am keeping the branch narrow: code 1 also means "file could not be opened" when the library is loaded, and the missing.000 case must still read "文件无法打开或读取".

The main-window test should cover both cases through openCell. First, a copy of the fixture cell with its last 5 bytes cut off. I expect code 14 (the reader's truncated-record code, going by the loader tests) and a status containing "cut.000: 文件已损坏". Second, a temporary library failure. I copy engineState(), clear libraryLoaded, and set libraryResult to libraryFileResult(LibraryCutShort, 1). Opening a good cell should then return 1 and show "未加载海图符号库（S57Lib）：文件S57LookupTable缺少结束标记".

The engine state has to be restored right after the call, before any assertion that could fail. Otherwise later tests inherit a library marked unloaded. The test file therefore needs EngineState.h and LibraryResult.h. The existing checks stay at the end: the list size is unchanged and the view centre has not moved, so none of these refusals leaks anything into the list or moves the view.